Saving a trade document (sales invoice or waybill) is slower than it should be, and the clearing and rewriting of its dependent rows (finance movements in FINHRK, payments in ODEMES, account movements in CARIHRK) is done separately at each call site. These rewrites should go through one shared path so the cost of each save can be controlled and kept low in one place, without changing what ends up stored.

Today yazFinans deletes FINHRK rows matching HRK_NO = key() and BELGE_TIP = taraf().yazan by calling w.remove directly. It then calls w.replace on ODEMES keyed by REFNO with the odeme list. That list stays empty unless the document has an invoice part and ODE_TIP is P, H or K. SatisBelgesi::write likewise calls w.remove on CARIHRK three times, once for each CRHRK_TUR of N, S and J, when tip() is F, R, E, A, P or O. Every save therefore issues these statements straight against the writer. I am already trimming other per-save costs: narrower STOK columns with a prepared statement, the cari row read once, and the PARAMET settings read once per check run. I want these writer calls to go through small base-class helpers, eskiSil and yeniden, so any shortcut is decided in a single place rather than repeated at each site.

The important edge case is editing a saved document. When the payment type changes away from P, H or K, the empty odeme list must still clear the old ODEMES rows. Any shortcut in the helpers probably has to apply only when there can be no old rows. A test should cover three things: re-saving an existing invoice with a changed payment type leaves no stale ODEMES rows, FINHRK rows belonging to the other side's BELGE_TIP stay untouched, and a new document still writes the same rows as before.